The sources do not follow one layout. Some short one-line function bodies are spread over three lines, and others sit on a single line. Continued boolean expressions break at different indents. Wrapped parameter lists and ternaries are misaligned with the line they continue. Enum and comment alignment differ from file to file. This makes diffs noisy and reviews slower, and it leaves no single style for contributors to match. The wanted outcome is that every source file, including the GStreamer audio engine, follows the project's configured formatter output exactly, with no change in behaviour.

In GstAudioEngine the layout is hand-made and inconsistent. BASS_PluginLoad breaks the asf condition with the `||` continuation indented only four spaces, and it splits the wma initialiser after the `=`. The continuation line of BASS_StreamCreateURL's parameter list sits one column short of the opening parenthesis. The scheme check in the same function puts the `?` on the first line and hangs the `:` branch under it. BASS_StreamFree, streamCount and pipelineCount are single-statement bodies that take four lines each. Nothing here is wrong at runtime. The cause is that the code was never run through the formatter consistently, so each author's habit shows.

I mean to apply the formatter's output across the tree rather than hand-edit the worst spots. Hand fixes would drift again at once. The other sources the engine lives beside show the same patterns in isBlank, deleteLeadCut, Pipeline's constructor, onReconfigure's ternary and the needsQuotes expression, so they get the same treatment. The target style is clear from what the tool produces. Short functions collapse to one line, and `||` continuations align under the first operand. Wrapped ternaries break before `?` with extra indentation, and arguments align to the open parenthesis. Enums with several values get one value per line, case labels put their return on the next line, and trailing comments align to a single space more than the longest code. I do not fight any of these choices. The point is that the output is reproducible.

The risk is purely accidental semantic change, so I read each reflowed expression for operator grouping. The asf flag keeps haveFactory("asfdemux") or canHandle on the demuxer type. The wma flag still ORs the decoder and audio-media factory types and passes the same caps string. The URL check still returns 0 for an HTTP address without a host, or for a scheme that gst_uri_protocol_is_supported rejects. BASS_StreamFree still reports whether erase removed something. Comments in the INI-style line struct keep their text and only move. Byte literals such as the BOM constants stay as they are.

No test should change its expectations. The existing suite should pass untouched, and that is the check that this is layout only. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays consistent from now on. The formatter configuration file probably needs a look to confirm it yields exactly these rules, for example collapsing short functions and aligning operands, so that later runs are stable.